Today, a bitmap call that cannot get memory throws std::bad_alloc out of the platform layer and takes the program down. The Windows contract is different: the call fails, returns null, and the caller carries on. CreateCompatibleBitmap and the other bitmap constructors should follow that contract when memory runs out. A failed large request should leave the DC and later, smaller calls working normally.

NewBitmap checks width and height against kMaxPixels (1 << 26) and returns null past that. Under the cap it calls make_unique for a BitmapObject, resizes the surface and registers it. Any of those three steps can throw bad_alloc, and nothing catches it. An 8000×8000 request is under the cap but needs about 256 MB, so in a memory-limited process the exception escapes through the Win32-style entry point. AdoptSurface has the same problem: the surface's pixels already exist, but allocating the object or registering it can still throw. Lowering the pixel cap would only move the threshold, because the real limit depends on the process.

I wrap each function body in a try block. On catching bad_alloc I call SetLastError(ERROR_NOT_ENOUGH_MEMORY) and return null, which needs <new> and the winbase header. The unique_ptr frees a half-built object as the exception unwinds. Whether Register leaves its table consistent after a throw inside it still needs a look. A bad_alloc handler in the program runner can stay as a last resort for allocations no call can turn into a failure. The test should run under a 64 MB limit and pin down three things: the huge CreateCompatibleBitmap comes back null, a 16×16 one made right after it succeeds, and selecting that small bitmap into the DC still works.